A damaged file can hide, inside a model record, a nested image that claims millions of empty records: in the engine parameters, or in the header of the series list. The test suite has no crafted cases for this, so nothing pins down that loading fails cleanly instead of working through every empty record. I want two crafted bodies of this kind. Each should be reported as a damaged image, with a message naming the part and its record limit. The tree-record cases at the record's bound should keep loading without error, and their data should hold a real empty tree rather than bytes with no tree in them.

The crafted-body table pairs each body builder with the message a load should produce, an empty string meaning success, and optionally bounds on memory. Today "treeRecordAtItsBound" and "treeRecordRepeated" fill the tree record up to MaxBodyRecordSize with data that hold no tree. The comment says as much. That worked while nothing inspected the tree record's head. Once nested images count their records, zeroed bytes at the head read as a run of empty records. The tree record would then probably be rejected, or would only pass because of a fallback I would rather not rely on.

So I give the tree cases an empty tree at the head, followed by filler up to the bound, through the shared helper WithTreeRecordsAtTheirBound with 1 and 3 copies. That keeps the point of these cases, a record at its bound that loads with nothing kept, and they still expect an empty message under the same 16 MiB and 512 MiB bounds. The alternative is to keep zero data and tolerate it in the tree reader. That would blur what the cases check. Building the head inside each case would duplicate what the helper already does for the other test table.

The two new cases use WithEmptyRecords. It writes a count, one empty framing, and then zero bytes covering the rest of the empty record headers. For the engine parameters, in the breakdown group's EngineParamsRecord, I use 6,000,000 records. The expected text is "параметры модели: записей больше " followed by HeapParamsRecordCount(). I call the function rather than writing the number out, so the case follows the parameter writer if it gains records. For the series list, in the window group's SeriesRecord, I use 15,000,000. The series loader caps its header at two records, the count and the format, so the expected text is "список рядов: записей больше 2".

The tests must show that both bodies fail with exactly those messages, and that the tree cases still succeed. Both new cases sit inside their record's bound, so the failure has to come from the record count, not from the record's length. The other crafted-case table needs the same builders and the same two new bodies.